Building a model from a large mesh is slow and heavy. Every added facet becomes a full triangle object at once, and the stored vertices keep whole vertex records even when a corner is only a bare position. The model should stay this cheap to fill until someone asks for its facets, and the larger passes over facets and corners should use several cores. None of this may change what callers get back. The facets, normals, transformed bounding box and vertex ids must match the present results bit for bit, and copies must stay independent.

Today `addTriangle` builds a `kvTriangle` for every facet and appends it to `m_triangles`. `addVertex` keeps the normals and adds a corner. The vertex list keeps a `QVector<kvVertex>` of everything stored, and normals for big batches are spread over threads started by hand in `onThreads`. So the facet list always exists, even for a loaded mesh that only ever gets drawn. The plan is to keep bare corners only as positions. Facets then get made from the corner stream the first time they are asked for. Large passes are cut into pieces and shared out among the cores.

Because nothing the caller sees may change, this test file has to pin down exactly what "the same" means. Comparing with `QCOMPARE` on vectors would miss a sign change on zero. So I compare the raw bits of each component: `bitsOf` copies the floats with `memcpy`, and `bitText` prints value and hex together so a failure shows which bit pattern differs. `sameFacet` compares corner positions by bits, corner ids, normal bits and shell. Those are everything a facet carries that lazy building could get wrong.

For the bounding box under a matrix, the reference is the plain loop: map each corner, skip any that is not finite, and add the rest to a `kvBoundingBox`. The mesh has 300,000 facets, so 900,000 corners, above the three-times-2^18 corner count from which that pass is shared out. The data carries the traps. The smallest x is 0 first and -0 afterwards, so a piecewise minimum that joins pieces carelessly would keep -0 where the serial loop keeps 0. One corner is NaN and must drop out. The last corner holds a 1e6 maximum, which lives in the last piece. I run it with both the identity and a real rotate, scale and translate matrix.

Storing positions separately from full vertices risks losing ids or faces. `storedVerticesKeepWhatTheyHold` sets up three vertices. The third has either the id of its place, another id, or a connected face. Then it adds facets in a batch and one at a time, some reusing existing positions. Ids given must survive, and new positions must be numbered on in corner order. Faces must remain only where they were. The buckets, which are now rebuilt from the stored arrays, must still hold the same ids.

`facetsAsAdded` drives a small script of steps, since the lazy state has many transitions. Cases include bare corners, a batch of three, and a batch of 270,000, which is above 2^18 so the normals go side by side. Others ask for the facets midway and then add more, use a corner with an id, a facet with its own normal, or a lone corner in between. The last ones set the facets or clear the model. The reference facet for bare corners is built with a zero normal, so the model must compute the normal and ignore the passed `(0,0,9)`. A lone corner adds no normals. I also check `triangle(i)` one by one and `triangleCount`. `writeNormals` is checked over ranges starting before zero and running past the end, where the out-of-range entries must come back zero.

The remaining risk is sharing. If the made facets are cached in shared state, a copy could see facets appended by the original, or by a second copy, after the copy was taken. So the test copies the model, grows the original, and checks the copy still has only its own facets. It then copies the copy and grows that, and checks the first copy again. The model code itself, with its tracking of whether facets and normals are kept, changes alongside, and the vertex list and GL upload tests follow.